The carver offers no way to sort recovered files by kind. Everything lands together in one output folder, which makes a big recovery hard to look through. There is also no way to survey a source, meaning a report of every file it holds with sizes and digests, without writing all those files to disk. I want a `--by-kind` option that files each recovery under a folder named for its extension. I also want a `--report-only` option that writes the report but keeps nothing. Combinations of options that cannot work should be refused as usage errors before the run starts.

The option parser now knows nothing of sorting by kind or of report-only runs, and the CarveOptions struct has no fields for them. I am adding `byKind` and `reportOnly` to that struct, and here I register two flags that fill them. Their help text has to state the behaviour users will rely on. With --by-kind, each file goes in a subfolder named after its kind's extension. With --report-only, files are carved into a temporary folder ($TMPDIR, else /tmp) only long enough to measure and digest them, and the report names them as a run into an empty output folder would. The batch side also has to pass both flags on to child runs, or a batch would silently drop them.

Some combinations make no sense. I could express them with CLI11's `needs`/`excludes`, as --retries already does with `->needs(image)`. But the messages users see should explain why a pair does not fit, so I am gathering the checks in one function, CombinationProblem, that returns a reason or an empty string. --by-kind with --image is refused because a run that goes on from an image takes its files from one folder. --report-only without --report is meaningless. --report-only with --image is refused because that mode completes its files, and with --names because it writes the disc's files. The check runs after the SOURCE-required test and before SortSources, and it gives kExitUsage like the other usage errors.

The run side is where the real work happens. It must not create or prepare the output folder in report-only mode. It must not demand a default folder from settings either, and it must carve into the temporary folder while the report names paths under the real folder. Tests should check that each refused pair exits with the usage code and its message, that allowed pairs parse, and that a report-only run leaves no output folder behind yet reports the output-folder paths.